When a chart is drawn to a wheel file from the command line in the fixed (sidereal) zodiac, only the Western aspect lines appear. The Hindu aspect lines, which come from the Hindu aspect table in the private settings directory, are missing. The wheel should show them too, so that sidereal charts are complete.

At present, `write_wheel` takes the inside and outside horoscopes and the Western `AspectTable`, and builds the `WheelInput` from those alone. Nothing gives it a Hindu aspect table, so no Hindu lines can reach the drawing. The wheel builder is gaining an optional `HinduAspectTable` pointer, but the CLI has to supply one. The table is loaded from the private directory, so I am adding a `private_dir` parameter to `write_wheel`. Only when `inside.options.astro.zodiac_movable == 0` does it load the table with `load_hindu_aspects`, reporting problems through `ctx.messages`. I could have had callers pass in a preloaded table, but loading it inside `write_wheel` keeps the fixed-zodiac rule in one place and skips the file read for tropical charts.

The chart path's `write_chart_wheel` will take the whole `CliSettings` so it can pass both `aspects` and `private_dir`. Any other callers of `write_wheel` probably need the same update. A test should check two things. A fixed-zodiac wheel gets Hindu strokes. A movable-zodiac wheel gets none, even when a table exists.